When the program is closed while an update is still being installed, the end gives that work at most a fixed ten seconds and then goes ahead anyway. If the install is cut off partway, the program can be left without its own file name in its folder, and it will not start again. The end should wait until running work has really finished, because that work already limits its own time. Meanwhile the program should look closed straight away: its windows should vanish when the user closes it, not stay on screen while the wait goes on.

At present WaitForWorkBeforeEnd takes the WorkBeforeEnd lock and sets ending. It returns at once if nothing is running or the idle event is missing. Otherwise it loops on MsgWaitForMultipleObjects against idle until a deadline kWorkEndWaitMs (10000 ms) past the start. It wakes only for sent messages and peeks them with PM_QS_SENDMESSAGE, so the work can still show its outcome in a window of this thread. When the deadline passes the function returns and the end goes on while the work is still running. That cut-off is the problem. The work bounds its own time, and if it is stopped mid-way, for example between moving the old program aside and putting the new one in its place, the program can lose its name.

So I am removing the deadline and waiting until idle is set. For the wait I will use the shared helper in text/win/worker.h: WaitServingMessages with Deadline::Never() and kWakeSentOnly. That keeps the rule of serving only sent messages, and the loop is no longer hand-written here. The download and fetch code are moving to the same helper, and to its Lock and LockHold in place of std::mutex, so I am switching WorkBeforeEnd and its three lock sites as well, which keeps the locking the same across these files. I am not keeping a longer timeout, because any timeout brings back the half-finished install.

Waiting without a limit means the program would sit visibly open for as long as the install takes. So before waiting I hide every top-level window of the GUI thread with EnumThreadWindows and SW_HIDE. The windows still exist and still receive sent messages, so work that sends to them is not stuck. The hiding happens only when there is something to wait for. When running is 0, or idle could not be created, the function still returns before touching any window, so a plain exit behaves as it did.

There are edge cases to keep in mind. ending is set under the lock before the wait, so BeginWorkBeforeEnd refuses new work from then on and the count can only go down. If the work opens a new window to report its outcome, that window is created after the hiding and is shown, which is what we want. Posted messages, including quit, are not served during the wait. Whether every caller really does bound its own time still needs a look, because a stuck worker would now hold the process open forever, only out of sight.

A test should pin down several things. With work running, WaitForWorkBeforeEnd does not return until EndWorkBeforeEnd brings the count to zero, even well past ten seconds. The thread's windows are hidden before it blocks. A message sent to one of those windows during the wait is handled. BeginWorkBeforeEnd returns false once ending is set. With no work running, no window is hidden.